The view tests for the favorites tree (phone book, address book, single list and the date views) have grown hard to read. Each test spells out its favorites tree as an indented multi-line block, wraps every string in a literal macro, and repeats the same select-then-click steps. Several assertions check internal details, such as list sort keys, tree keys of day nodes and sort settings, rather than what the user sees. One test builds a large dated tree it barely uses. I want shorter, focused tests that still cover the visible behaviour of each view, so they are easier to maintain.

Today several tests in this file call builder().Build with a raw, indented multi-line string, and wrap nearly every argument in QStringLiteral. Clicking a tree node is usually two steps: panes.tree.Select(node), then panes.views.NodeClick(node). A private helper, buildDatedTree, builds five entries with modification times. Only dateViewGroupsLinksByDay really needs them, yet switchingViewsClearsTheSelection also calls it and only ever touches the "News" folder. The noise hides what each test is about.

The bigger issue is what some assertions pin. The phone book test checks that the list items carry keys "K0" and "K1", and that the merged "News" node's Tag is root() + "/A/News". The date test checks that the ninth day's tree key is "K2024-03-09" and that the list's SortKey and SortOrder are both 1. The single list test checks that status panel 3 reads "Single List View". Most of these describe how the views store things, not what a user sees. The sort order is already proven by the expected order of ListColumn(1) and ListTexts. I will drop them. singleListOfRootLinksOnlyIsEmpty is a narrow edge case. The main single list test already shows that Top.url at the root is left out, so that test can go too.

For the click I add a small static helper, click(ViewPanes&, QTreeWidgetItem*), that does the select and the NodeClick together. Calling NodeClick alone would not be the same. Views like the refresh path read panes.tree.SelectedItem(), so the selection has to be set the way a real click sets it. folderColumnKeepsFoldersContainingTheItemsName still calls NodeClick directly, because it does not depend on the selection, and I leave it as it is.

Each tree now goes inline as compact "\n"-joined literals at its point of use. I remove buildDatedTree and move its content into the date test. There the Times calls chain on the builder, and the expected day list becomes one local QStringList used for both the LastModified and LastAccessed checks. oneDayIsLeftAlone can use builder().Link(...).Times(...) instead of a one-line Build. Chaining assumes Times and Link return the builder. Build, Times and FindNodeByText take plain char literals through the implicit QString conversion. I still need to confirm that both hold, and that the test target does not define QT_NO_CAST_FROM_ASCII. The same kind of cleanup is happening in the properties, search and main-window tests; the properties and search tests now share the ViewPanes support type.

switchingViewsClearsTheSelection gets a one-link tree, "News/BBC.url". Because that tree is so small, I add a check that the list holds one item after the click. That proves the click really filled the list, so the later drop to zero after switching to PhoneBook means something. The root link in the date view still matters. "Root" has to appear in the ninth day's list with folder "/", even though it never makes a day node of its own, so I keep "Root.url" in the date tree.

The tests must still pin down the following. The phone book merges same-named folders under one letter, with children sorted and the blank-prefixed folder first. Its status reads "3 items found". A refresh reselects "Phone Book View/N/News" with three items. The address book folder column keeps "/NewsArchive/News/". The single list lists only non-root links with their folders and re-enables the tree for other views. The date view orders days newest first, sorts the day's links by folder descending, and reselects the day after a refresh. A symlink loop lists an item once. A blank line before groupLabels also goes, which is just tidying.